Some command-line helpers are private to the file that first needed them. These are the numeric option reader and the WIDTHxHEIGHT size parser in the render command, and the log line splitter in the report code. A new shown-window command needs the same parsing of numbers and sizes with the same error messages. The wish is to share these helpers across commands so their behaviour and wording cannot drift apart.

Today `number_of` and `parse_size` live in an anonymous part of the render command's file, and `split_lines` sits next to the report code. `parse_size` writes straight into a `RenderSettings` and hard-codes "--size" in its UsageError. Any other command that wants a window or frame size, or a numeric option, would have to copy that logic. I am about to add a visible GL window (`ShownGlWindow`) that takes a title, size and mode, so a second caller is close. I will move all three helpers into the shared CLI unit and declare them in its header, which needs `<utility>` for `std::pair`.

I will generalise `parse_size` into `size_option`, which takes the option name and returns a width/height pair. It names the option in its message instead of assuming --size, and it no longer depends on `RenderSettings`. The render command then assigns the pair with `std::tie`, which brings in `<tuple>` there. `number_of` becomes `number_option`. Its body stays as it is: an empty text, trailing junk or a non-finite value is rejected. The source file gains `<cmath>` and `<cstdlib>` for `std::isfinite` and `std::strtod`. `split_lines` moves as it is, including the way it drops trailing lines made only of spaces, tabs and CRs.

Tests should cover these cases. "1280x720" and "1280X720" are accepted. "0x5", "12x" and "12x34z" are rejected, with the option's name in the message. "nan", "inf" and "" fail in `number_option`, and an absent option returns the fallback.